The instrument link's download calls (GetInterval, GetAlarm, GetAlarmEvent, GetTroubleEvent, GetPowerEvent, GetHistory) accept any record collection. If a host passes the wrong one, for example the interval collection to GetAlarmEvent, the link empties that collection and then sends the request. The records already gathered are lost, and lines of the wrong log get fed into it. Such a call should be refused: nothing sent, the collection untouched, the link status unchanged.

Separately, a cancel that ends one operation's wait must not carry over and cut short the next exchange.

Today download binds the passed RecordLines to the link's slot for that log. It then clears the collection, resets its FailLine and sends the command. GetHistory does the same for history_. Nothing checks that the collection belongs to that log, because RecordLines has no way to say what it gathers. I'm adding a pure virtual Kind() to RecordLines that returns a LogKind. Every concrete collection overrides it: intervals, alarms, the three event collections, and the calibration history. Each Get passes its expected kind to download. download compares it before it binds, clears or sends anything, and returns false on a mismatch. GetHistory gets the same check at its top. I prefer this to a dynamic_cast on each call: it keeps the link blind to concrete record types, and a new collection fails to compile until it declares its kind. Every other RecordLines implementation, including test fakes, probably needs a Kind() too, and that still needs a look.

The second issue is the cancel flag. When a wait ends with status_ at StatusCancelled, cancel_ stays raised. The next exchange then sees it and stops at once. I'm lowering cancel_ at the end of each wait: after exchange's wait, after GetRomDump's multi-read wait, and after sendAndWait. Doing it at that one point per wait seems tidier than resetting it at the start of every operation. SetDateTime also clears it up front.

The test should connect, download intervals, and record the count and the number of requests sent. Then, with the status set to StatusDone, it calls GetAlarmEvent with the intervals, GetHistory with the alarms, and GetInterval with the power events. All three must return false. The request count, the interval count and the status must all stay the same.